Icon export only offers BMP, JPEG, GIF, TIFF, PNG, Windows icon, Win32 icon library and WebP. Users on macOS and Linux want to export to Apple .icns files and to a hicolor icon theme folder, so that icons can be used on those desktops directly. Both should be listed as export types, named clearly in the format picker.

Today the export type tables hold eight entries, with WebP last at index 7. ZsGetExportExt and ZsGetExportTypeName index into arrays of ZS_EXPORT_COUNT entries and return null outside that range. The test pins index 8 as null for both. I mean to put the Apple icon and the icon theme folder between the Win32 library and WebP, at indices 7 and 8. That moves WebP to 9 and pushes the count to 10. The mime table needs two more null slots so WebP keeps "image/webp" at its new index. Because the settings store the type index, a saved WebP choice of 7 will now read as icns. That probably needs a migration or at least a look. ZsFillExportTypes currently hides only the icon library when a flag is off. It should instead hide every type that is neither a picture type nor the icon file, so the new types are also hidden where only single files make sense.

The test should check that "icns" is at 7, "theme" at 8 and "webp" at 9, and that index 10 gives null. It should also check that the name at 8 is "Icon Theme Folder (hicolor)" and that index 10 gives null for the name too. The existing checks on lower indices stay as they are.